The "too many animations" message is built separately from every other animation error: it is special-cased in the message function instead of living in the shared error-text table. All error texts should sit in one place, so wording stays consistent and nothing is missed when errors change.

Right now TextOf returns a fixed prefix for each AviError, with damaged, noRoom and none falling through to break. AviErrorMessage then treats noRoom as a special case. It builds the text at run time from CAviClipCache::kMaxBytes shifted right by 20, adds the MB wording, and appends the path. So one error has its text outside the table, and AviErrorMessage has a branch that only exists for it. I want noRoom to return its own literal from TextOf, so AviErrorMessage becomes just TextOf(error) plus the path. The catch is that a literal "256 MB" could drift if the cache limit is ever changed.

I'll guard that with a static_assert next to the text. It checks that kMaxBytes equals 256 shifted left by 20, so any change to the limit stops the build until the message is updated. That keeps the table a plain set of literals and avoids formatting at run time. damaged and none still fall through as before, and I leave them alone. A test should check that AviErrorMessage for noRoom gives the full 256 MB sentence followed by the path, the same text as today.